L0() and CancelAll() are both types with no fields, yet each carries its own copy of the same traits boilerplate: empty field and doc tables, empty-tuple fields, and argument checking. I want that written once and shared, so adding another fieldless type doesn't mean copying it again. Both constructors must still reject any arguments.

Today L0Class and CancelAllClass each declare empty FIELDS and DOCS arrays, KEYWORD_ONLY = false, a fields() that returns an empty tuple, and a make() that calls PyArg_ParseTupleAndKeywords with an empty kwlist and a hardcoded ":L0" or ":CancelAll" format. Apart from that format string, only the Data type, NAME and DOC differ. I'll put the shared members in a small template, Fieldless<D>, in the common header next to the other trait helpers. Each class then inherits from it and keeps only NAME and DOC. A base struct fits better than a macro: the traits are already read as static members, and inherited statics resolve the same way.

make() no longer needs a per-class format string. It accepts only an empty args tuple and kwds that are null or an empty dict, and otherwise raises TypeError "%s() takes no arguments", using _PyType_Name(type). That message differs from what PyArg_ParseTupleAndKeywords produced, so tests should pin it down. L0() and CancelAll() must succeed, and CancelAll(**{}) must work. L0(1) and CancelAll(x=1) must raise TypeError with "L0() takes no arguments" and "CancelAll() takes no arguments".